Facility calls from a page are permitted on the window label alone, so any page that ends up loaded in a granted window can use that window's facilities, including a page from somewhere other than the application. Facility grants should also depend on where the calling page came from, so that only the application's own page can use them.

Separately, when a call is permitted but this client has no such facility, the page is told the command is unknown, which is misleading. It should be told plainly that this client does not provide it.

Today Bridge::receive hands only source.window_label to call_facility, which strips kFacilityPrefix, splits the target at '|' into facility and operation, and asks authority.check with those three values. The page's origin never reaches the check, even though CallSource carries the page URI and the file already has served_by_app to recognise the app origin. I want the authority to decide on origin as well, with wording of its own for a foreign page. So call_facility should take the whole CallSource and pass source.page_uri into check. Passing the source rather than adding another string parameter keeps the one caller simple and leaves room for later fields. The check's signature has to change to match, and every other caller of it will probably need a look.

When the check passes but app.facility returns null, the unknown-command text is wrong, because the grant exists and only this client lacks the facility. The reply should instead say "this client does not provide " followed by the call name. Tests should cover a granted window whose page comes from a foreign origin being refused, the app's own page still being served, and the new message for a granted but absent facility.